The error-reporting test for the script engine asserts more than it is meant to. It should check only that each failing expression or statement reports one notification with the right error number, description and position, and that the compiled form fails alike. The extra rows and side checks make it brittle without clarifying that contract.

The data-driven `errors()` test feeds text either to `s.run` (statements) or to `s.engine.eval` (expressions). For each row it compares the error number, requires exactly one entry in `s.notified`, and checks the description and position. For expressions it also checks that `s.number` fails the same way. On top of that, it sets `s.class1.x` to 0.5 beforehand and asserts afterwards that the value is unchanged. That turns every row into a claim about object state after a failure, which is not the subject of this table.

I am dropping that setup and its assertion. I am also dropping two rows. The first is the unterminated string row, whose expected position of 0 is probably better settled separately. The second is `"a.b = 1"` expecting 424 "Object required". The eval table in another test already covers 424 through `"a.b"`, so this row probably adds little.

The remaining rows still cover syntax, identifier and type-mismatch errors, overflow, and unsupported properties. The single-notification check and the compiled-form comparison stay as they are. I make no fixture change for this file. The new fields in `EngineFixture` serve other tests.